Several entries in the main window look finished but do nothing. In the Arquivo menu, "Usuários..." and "Alterar Senha..." have no effect, and the Fornecedor tool button opens nothing. Under "Inserir logomarca", "Logomarca" does nothing, and the stored logo is never shown at start. Each of these should open its screen. The logomarca entry should let the user choose a picture file, store it, and show it in the main window's picture area right away, and again at every start. A blank stored path should leave the default picture in place. A file that cannot be loaded should produce a clear message, and that message must be answered before the login appears.

Right now `buildMenu` adds "Usuários...", "Alterar Senha..." and "Logomarca" as bare actions with nothing connected. As far as I can tell, the Fornecedor tool button is also never wired in the constructor. `showEvent` only queues `FormActivate` once, so the logo stored in `Tlogo` never reaches the picture area. The supplier, users and password screens already exist, so wiring those is the easy part. The logo needs a real piece of UI.

For the logo I am putting a small panel widget, `TPainelLogo`, over the picture area. It is built with `Tlogo`, parented to `picture`, placed at 12,12, and hidden until "Logomarca" shows and raises it. I prefer this to a separate modal dialog because the user can see the result in place. It also keeps file choosing, storing and picture decoding inside one class that can be tested, and that class can report failures through `loadPicture` with an error string. The panel emits `saved`, which I connect to a new `CarregarLogo` on the main window. That way a save refreshes the picture at once, and start-up uses the same path.

`CarregarLogo` reads the `End` field inside `guarded`, so a database error is shown rather than thrown. It returns early when that fails or when the trimmed path is empty. A blank path therefore leaves whatever picture is showing. Otherwise it decodes through the panel's `DBEdit1` and sets the pixmap on `pictureArea_`. I believe `DBEdit1` is bound to that same field, but that still needs a look. On failure it calls `showError` and leaves the old picture alone. At start I call it inside a new single-shot lambda, just before `FormActivate`. The ordering matters: a bad-picture message must be answered before the login dialog pops up on top of it.

The other entries are simple. `FornecedorClick` uses `openModal<TF_Fornecedor>`, like the other modal screens, and `UsuariosClick` execs a `TFUsuarios` created once in the constructor next to `FLogin`. `AlterarSenhaClick` builds a `TFAlteraSenha` on the stack for `TFLogin::usuarioLogado()`. I still need to confirm that `TFAlteraSenha` is declared in one of the headers already included, probably `U_Login.h`. The header gains forward declarations, the members, and accessors `usuarios()`, `painelLogo()` and `pictureArea()` for tests.

Edge cases to cover include an empty logo table: the first change has to create the row. Paths with accented folder and file names must survive the store and load round trip. The chooser may return nothing. Files may be corrupt, including a PNG whose header claims an enormous size. Those must give a message instead of a hang or a huge allocation, and the previous picture must stay. `pictureArea_` is cast to `QLabel`, so I need to confirm it really is one.

Tests should check the following. The panel's parent is `pictureArea()`, it starts hidden, and triggering "Logomarca" shows it. With a stubbed `setFileChooser`, Alterar fills `DBEdit1` and focuses it, and Salvar hides the panel. After Salvar the path is stored, the shown pixmap is 120×40, and no dialog appears. Bad files should produce one error and keep the picture unchanged. A stored bad path at start should report before the login. The menu actions for users and password should open their dialogs, and the Fornecedor button should open the supplier screen.